The simulated card can only play its built-in lineup of generated streams, so nobody can test the plugin against real captured transport streams or a custom set of transponders. Its journals also grow without limit, so a long soak run uses ever more memory. Tests have no way to make a read hang, and no way to time the reader without also timing the stream generator. I want the card configurable from a lineup file that can name recordings. When that file cannot be used, the card should report why and refuse to open. I also want bounded journals, hung reads, and reads that repeat one buffer.

Today SimReset returns the card to defaults: default results, an empty journal, and recording switched off. The card's stream always comes from the generator for one multiplex. The vendor journal, the bus journal and the dish journal are plain growing sequences. In the card that means a `std::vector<JournalLine>`, and SimJournalLine hands out lines by index from the start. SimGeneratedPackets counts only generated packets. Nothing lets a test stall a read. A test that measures the capture thread also pays for generating every packet it reads.

The main need is real content: a lineup file that sets the card's knobs and maps transponders to recordings. The card should read it at library start from MORVALIND_SIM_LINEUP, or else from ttlcdacc-lineup.json beside the library, and play MORVALIND_SIM_REPLAY on every transponder. Tests must still get a predictable card. So SimReset keeps meaning "as built": the built-in lineup, generated streams and default knobs, with no lineup file. SimLoadLineup does what SimReset does and then applies a file, or, given a null path, whatever the environment names, exactly as at start. Having SimReset read the file would break the assumption tests make about SimReset. For errors, I would rather not half-apply a file. On failure the card stays as built, SimLineupError reports the reason, and OpenDevice fails, so a bad file cannot pass silently as the default lineup. In the card this becomes a `settings` value that Reset uses and a `lineup_error` string.

For memory, each journal keeps only its latest 256 lines, with line 0 the oldest held. That changes the meaning of SimBusJournalPosition: it now counts lines among those the vendor journal holds, not lines ever written. I have to reword its comment. The comment on SimBusFailLine needs the same care. Its index used to be "the transaction that will be journal line `index`", which stops being well defined once lines fall off. It should be the transaction number counted from 0 at the last clear of the bus journal. I also plan to put a shared journal type in its own header. The old CopyJournalLine helper indexed a vector, so it should probably move there too.

Two read controls come next. SimHangReads makes every read wait inside the library while holding none of the card's locks, so a test can check the plugin's close path against a stuck read without deadlocking the simulator itself. SimRepeatReads keeps the next read that delivers data. Later reads, while recording is on, return those same bytes, cut to the reader's buffer. Switching it off goes back to the live stream. SimReset turns both off. I am putting read handling in a separate file behind RecordRead and ResetRecordRead, so that the card's Reset can clear these scripted behaviours. Because a recording now supplies the card's stream along with its stuffing, SimGeneratedPackets should count packets of the card's own stream, whichever source it is.

Edge cases to cover: a null path with no environment variable set, which should probably just mean as built and return 0. A file whose recording cannot be opened must also fail. SimLineupError returns the full length, or 0 when nothing is wrong. The repeated buffer may be longer than a later reader's buffer, hence the cut.

Tests should check the following. The journal keeps its last 256 lines and line 0 is the oldest held. Bus positions line up after the vendor journal wraps. A failed load leaves OpenDevice failing, and SimReset clears that state. A hung read releases when switched off. Repeated reads return identical bytes. The capture tests' shared journal helpers should move to a support header.